Today each uplink of a sending group gets exactly one connect attempt. If that attempt fails, or the connection later dies or stalls, the link stays dead for the rest of the stream. A brief drop of one interface therefore costs that backup level for good, and chunks still in flight on a stalled link are not re-sent until libsrt's idle time-out fires. I want each link to keep trying to come back with a sensible back-off. A link whose data stops being acknowledged should be taken out of use quickly. Each link's state should be visible to other parts of the program, so operators can see which uplinks are up, connecting or down, and why.

Right now `SRTSender::init` fills in the fields and starts a detached thread. That thread makes a single blocking `srt_connect_bind`. On success it publishes the socket through `active`. On failure it logs a warning with the connect time and exits. Nothing ever starts a second attempt, so a link that failed once, or whose socket later broke, is finished. `readStats` only copies `srt_bistats` into `stats` and keeps the bytes sent, and link choice works from `pktSndBuf` and `byteAvailSndBuf`. That means a link that accepts data but never gets it acknowledged still looks fine until libsrt gives up on it.

My plan is to make the sender a long-lived slot that outlives its connections. It will own no thread. The level's sending thread will drive it through `maybeConnect`, `poll` and `send`. I could have kept a connect thread per attempt and looped it, but then every reconnect would mean another detached thread and more lifetime juggling with `shared_from_this`. A non-blocking connect (`SRTO_RCVSYN` set to 0) followed by `srt_getsockstate` is simpler: the sender no longer needs `enable_shared_from_this`, and the group can join its sending threads before closing the links. `lockConnect` will then cover only the bind and the call, not a blocking handshake.

The back-off starts at `kFirstBackoffMs` and doubles up to `kMaxBackoffMs`. It resets only after a link has stayed Up for longer than `kMaxBackoffMs`, so a flapping link cannot reset itself. The first attempt keeps libsrt's own time-out (`kFirstConnectTimeoutMs`). Later attempts set `SRTO_CONNTIMEO` so that one attempt lasts until the next one is due. A dark uplink is then probed all the time, and the back-off only spaces out how often a new socket is created. When `startConnect` fails outright, the next attempt moves out by the back-off instead.

For health, I will hand each reading to `LinkHealth`. A reading holds the unacknowledged bytes and the RTT. The unacknowledged bytes are `byteSndBuf` minus 44 bytes of header overhead per packet in `pktSndBuf`, since libsrt counts those headers in the buffer. Reaching Down goes through `fail`, which closes the socket, releases the port and schedules the next attempt. Several details need care. libsrt's counters start again from zero on every new socket, so `bytesSent_` has to carry `bytesBefore_` forward, or reported traffic would jump backwards. `stats_` and the rate mark need resetting when a connection comes up. `availSndBuf_` has to be reduced on every send, because it is only refreshed once per poll. `close` must push `nextAttemptMs_` to `INT64_MAX` so that a closed link never reconnects. The port is released in `closeSocket`, guarded by `portHeld_`.

Status is read from other threads, so `publish` builds a `LinkStatus` and stores it under `statusMutex_`. It converts the steady-clock "since" value to epoch milliseconds. Kbps, loss and retransmit figures are computed only over spans of at least 500 ms; otherwise the previous values are kept. The group needs to change with this. `chooseLink` should pick by expected delay against a delay budget and stop using raw buffer counts. The group also has to create the senders with the constructor and drive them from each level's thread, and it needs a setting for the maximum delay. `unacknowledgedChunks` tells the group how many chunks to send again after a link fails.

Tests should pin down the back-off sequence (1 s, 2 s, 4 s and so on, capped at 10 s) and when it resets. They should check that a closed link never connects again. They should check that `bytesSent_` keeps growing across reconnects, and the overhead subtraction in unacknowledged bytes. Finally, `unacknowledgedChunks` must round up to whole chunks.